The shortcut recorder treats keys pressed without a modifier inconsistently. A plain letter such as D only beeps, with no word on why. F6 alone is refused with "needs a modifier", even though a bare function key is a sensible hot key. The tooltip also names Shift as enough, which it is not. A refused key should always say why in the box. A function key alone should be stored and grabbed. Shift by itself should not count. The box should also visibly update whenever its prompt changes while recording, since today the new text may not appear.

Today handleKeyPress has two paths for an unmodified key. Kind::refuse only beeps. It also resets the placeholder to pressPlaceholder and clears the tooltip, because refuse is not needsModifier. Kind::needsModifier goes to askForModifier, which beeps, writes "%1 needs a modifier" and sets a tooltip naming "Ctrl, Alt, Shift or Super". A function key alone reaches needsModifier only because it is not grabbable. So the rule the user hears depends on which branch the key hits. With the decider reduced to one needsModifier case, for a key alone or with only Shift when it is not a function key, the refuse branch here goes away. Every refusal then gives the reason, and a bare F6 falls through to clash checks and store. Whether Shortcut::isGrabbable and the grabber accept an unmodified function key still needs a look, because the recorder now relies on that. The tooltip must say Ctrl, Alt or Super, or a function key.

The second problem is painting. A centred QLineEdit with focus neither shows nor repaints its placeholder, so paintEvent draws the prompt itself. But setPlaceholderText alone does not trigger a full repaint. After a refusal, only the caret blink or cleared-text area gets redrawn, and the old prompt lingers. I will put a small showPrompt helper in front of every placeholder change, in startRecording, endRecording, handleKeyPress and askForModifier. It sets the text and calls update() on the whole widget. A forced repaint of the whole box is cheap and avoids tracking which strip the line edit would invalidate.

Tests should pin down several things. D alone beeps and shows "D needs a modifier" with the new tooltip wording. Shift+K shows "Shift+K needs a modifier". Escape restores "Record Shortcut", and recording again shows "Press Shortcut". F6 alone stores and grabs with no beep. After a refused key, the painted region equals the whole rect.